Building a sort key with the table collator, and comparing wide strings with it, is slower than it needs to be for multi-pass locales. The same per-character work is repeated on every pass. Writing each weight into the key also costs more than the common small widths require. I want both paths faster, with byte-identical keys, the same comparison results and the same error reporting.

Today TableKey builds the element marks once. Each pass then creates a WeightCursor that calls PositionOf for every character outside an element, and that runs a full _gl_ct_lookup_wc in the position table. With several passes, each character is looked up several times. My plan is to look positions up once per string, alongside the marks, in a small Prepared bundle. The cursor then reads a precomputed position array, where -1 marks a character the table lacks or one above coll_maxpos. The lookup during this preparation must not set an error. The cursor sets GL_EILSEQ only when a pass actually reaches that character, so error timing should match the old PositionOf failure. ComparePass and the wide comparator move to the bundle as well.

KeyWriter::Number divides by entries of the kPow table in a loop. For widths 1 and 2 I switch on digits, so the compiler sees constant divisors by 254; other widths keep the loop. The value a is v - 2 and wraps below 2. Writing a + 2 for one digit, and a / 254 + 2 then a % 254 + 2 for two, should match what the loop produces. A test should compare keys byte for byte across locales whose weight and code widths are 1, 2 and larger. It should also check that a string with an unknown character still ends the walk with the error set.